When output is written in parallel, every worker block gets copied twice. The JSON writer and the formatted-output sink both collect a block in their working buffer and append it to a side string as they go, then copy that string to the file at join. Each forked JSON writer also rebuilds its name texts and layouts from scratch, and that setup takes longer than the block it serves. Parallel output should copy each block only once and should not redo this setup per worker. If a worker cannot get memory for its block, it should report an error rather than fail silently.

Right now a JSON writer forked with an in-memory target sends its output through emit(). For a worker, emit() appends to spill_, a std::string. This happens in two places: once each time record() crosses kChunk, and once more at flush(). join() then flushes the worker, flushes the parent, writes spill_ to the file and clears it. Every byte of a block is first written into buf_, then copied into spill_, then written out. format_sink does the same with its own spill_. fork() also returns a bare writer. Its built_ doesn't match the names generation, so the worker has to run build() itself, which costs more than the block it handles.

The fix for the copies is to let a worker's own buffer hold the whole block. I'll track the capacity in a new cap_ field instead of assuming kBufferBytes. It is kBufferBytes when the malloc worked and 0 otherwise. In record(), when there isn't enough room, a writer that goes to a file flushes as before. A memory writer grows its buffer instead, doubling cap_ until the record fits and calling realloc. The kChunk write-out only applies to file writers, so a worker never moves data forward. join() then writes w.buf_ and w.used_ straight to the file and resets used_. The capacity stays, so a worker that is reused for later blocks should rarely need to grow again. emit() and spill_ go away.

I'm choosing realloc over a std::string or vector because I want to see the failure rather than have bad_alloc thrown in the middle of a record. If grow() fails, record() sets no_memory_ and returns false. join() then prints "ERROR: out of memory for the JSON output buffer" and returns false along with the existing tl_output_failed check. Writing directly from the worker to the file is not an option, because it would break the block order that join preserves. Keeping spill_ with reserve() would still copy everything twice.

For the setup cost, fork() calls build() on the parent if built_ is out of date. It then copies pool_, steps_, layouts_, shared_ and built_ into the new worker. The texts are made once and reused by every fork. I still need to check that whatever shared_ and pool_ refer to is only read while workers run. I also need to check that prefix_ is set per file by the worker itself, since fork() does not copy it.

format_sink gets the same treatment. In memory mode, flush() grows the buffer with a fresh array of double the capacity and copies len + 1 bytes, which keeps the terminator. Its join() writes o_.buf directly and clears o_. That path uses new[], so a failure there throws instead of being reported the way the JSON writer reports it. That difference probably deserves a look later. The header declaration of emit() is replaced with grow(), and the two new fields are added.

A test should run a block whose JSON output is larger than kBufferBytes, and also larger than kChunk, through a worker. It should check that the joined output is byte-identical to a serial run, and that several blocks come out in order. It should reuse one worker for a large block followed by a small one, to check that leftover capacity does no harm. It should also cover the names generation changing between forks, and confirm the worker picks up rebuilt texts. If allocation failure can be simulated, record() should return false, and join() should print the error and return false.